The user settings file keeps the FTP password exactly as typed. The file's journal is changing from saving the old bytes of a record before it is overwritten to holding the new bytes, which the next program writes into the file if the writer dies partway through. The test that checks no old password lingers in the journal is written for the old behaviour and no longer describes what happens. It should instead show that a writer that dies partway leaves the new password for the next program to finish, and that the previous password is never left behind.

The test's first half changes the password through CBVConfig and checks that the journal beside User.bvc holds nothing of the old one. That part still holds under the new journal. The second half fakes a writer that died by calling Save on the record's 36 bytes, writing "Fj" just after its 4-byte key and calling Abandon. It then expects the next program to put back "Tredje-7310-passord". Under the new design Save no longer describes what a writer does, and a died writer is finished rather than undone, so that expectation is reversed.

I keep the faked crash driven through the journal directly, because going through CBVConfig cannot stop a writer midway. I make the fake follow what a real writer now does. It opens the file read-write, takes the lock with TryLock(0, 4) and runs Recover(file, false) first, the way a writer clears whatever an earlier one left. It then builds the change in memory from the file's size: the 36 bytes at the record's offset, with "Fjerde-5521-passord" written in after the 4-byte key. It records that change with the durable flag set and writes only the first two bytes of the new password into the file, so the file is torn the way a killed writer would leave it. Finally it calls EndHold without putting the rest in. The journal must still be pending at that point.

The next CBVConfig that opens the file must read the fourth password, not the third. The journal must no longer be pending, and "Tredje-7310-passord" must not appear anywhere in User.bvc.undo. The last check is what the test is really about. The journal now holds new bytes, so the thing to rule out is a stale copy of the record before them surviving in the side file, for example through an incomplete clear of a finished journal. The file name keeps its .undo suffix, since the journal still uses that name and PendingAt is asked about it.

The test's name and comment need to drop "undo journal" and say "finished" instead of "undid". Elsewhere, the file code probably stops calling the undo path when the lock is taken, and that still needs a look. An open problem is whether Recover with false, run before recording, might itself finish or clear something this test depends on. On a clean file it should return zero or more, so asserting it is at least 0 is enough.